Date boxes only accept a full date such as 15.03.2026 or 15.03.26. Anything shorter is refused as "не дата", which slows down people entering documents. The boxes should also take the compact forms people type: ddMMyy, ddMMyyyy, and day.month meaning the current year. Bad input, such as 31.02 or 1503, should still be refused, and the message should name the forms the box accepts.

Today `tryParseDate` takes only d.M.yyyy or d.M.yy, and `parseDate` throws "не дата: введите дату в виде дд.мм.гггг". I want a separate parser for typed input that takes a reference date instead of reading the clock, so tests can fix "today". Its order: trim the text and try the strict form first. If the text is all digits and exactly 6 or 8 long, split it as day, month, year, adding 2000 when the year has two digits. If the text has exactly one dot and it is not at the start, append "." plus today's year and hand it back to `tryParseDate`. I reuse the existing parser rather than writing a second d.M grammar. Any invalid QDate becomes nullopt, so "310226" and "29.02" in 2026 fail. "15.03." has a second dot and fails. "1503" and the empty string fail too. A throwing wrapper gives the new message, which lists дд.мм.гггг, ддммгг and дд.мм.

I leave `parseDate` as it is, since other callers may depend on the strict form. DBEdit's write path should run the typed parser on date fields, passing QDate::currentDate(). It should store the formatted whole date and skip blank text. Tests should fix today at 2026-12-09 and pin each accepted and refused form, plus the throw on "1503".